The image-command tests (flips, border, mask) build a complete main window, start it up and fire menu actions by object name just to change the canvas. Now that the editor owns the document and dialogs, and the window sits on top of it, these tests should run the same named commands on an editor without any window. A command name that doesn't resolve should fail the test cleanly instead of dereferencing a null action. The checks themselves must stay the same: resulting picture, dialog requests and messages, and no undo snapshot after a flip.

Right now init() resets m_window, makes a ScriptedDialogs, constructs frmmain over it, calls startUp(), and seeds the canvas through m_window->document().canvas() with m_before and draw width 3. trigger() does m_window->findChild<QAction *>(action)->trigger(). That ties every test to the whole main window, with its menus, canvas view and widgets, even though the tests only look at the document's canvas, its undo state and what the scripted dialogs recorded. It also has a latent crash: if the named action is missing, findChild returns null and we dereference it.

Other tests show the new layering. frmmain is now built from an Editor, and Editor is built from the dialogs, so the commands live below the window. The undo tests and filter-menu tests are moving to a small CommandRig that holds the dialogs and an editor, exposes canvas() and document(), and has run(name) that returns whether the named command ran. I'll use the same rig here so all command tests reach commands the same way. Building Editor plus ScriptedDialogs by hand in each file, as the file-command test does, would repeat setup that the rig already does, and that test keeps a window anyway because it checks status panels and grips. Nothing in this file needs a widget from the main window. The dialogs under test (frmStroke, frmMask) are modal and are driven through scriptModal, which probably doesn't care who owns them. I should still check that the editor shows them as top-level modals without a parent window.

trigger() becomes QVERIFY(m_rig->run(QString::fromLatin1(action))). A QVERIFY inside a void helper only returns from the helper, but it does record the failure, so the test is marked failed rather than crashing. That's acceptable here. Inside the scriptModal lambdas the failure is still recorded, and the modal script will then report that no dialog appeared.

The fields become m_rig->dialogs.colours, fileNames and of("colour"/"open"/"message"). Canvas reads go through m_rig->canvas(), including the ShowThumbnail call that builds the expected preview and the check inside the mask dialog that the canvas still equals m_before after cmdReset. The flip test now asserts "no snapshot" with masktemp().isNull() on the undo object. The undo side probably now names that snapshot before(), matching the takeBefore()/takeAfter() calls the undo tests use, so I'll check before().isNull(). That's worth confirming against the undo class so the meaning doesn't drift. The includes for frmmain, canvas_view, scripted_dialogs and QAction go away in favour of command_rig.h.

I'm not changing data rows, expected pictures or message checks. The colour chooser should still be asked once and start at Colour(0). The open dialog should still be asked twice, with the second one starting in the temp folder and the first using openDialogTypes() as its filter. The message count should be zero or one depending on reason. Pixel (5,5) should be green only when the confirmed mask is mask.bmp, and pixel (35,5) should be left alone.

As for what the tests should pin down: flips must match FlipImage for each mode and leave no undo snapshot. Border must go through the colour chooser and the stroke dialog and draw DrawBorder with the chosen width and colour. The mask flow must preview, reset without touching the canvas, and apply only a readable file, reporting the path and reason otherwise. The point is that these now hold with no main window at all. If they pass, the commands really live in the editor.